Several tests write a fixture file to a temporary folder by hand, and each does it differently. The ICS round-trip test opens the file with a QVERIFY and then ignores whether the write succeeds. Fixture writing should be one shared helper that reports a failed write, so a broken setup fails the test clearly.

The holiday round-trip test opens a QFile, checks only open() with QVERIFY, writes the writeCalendar bytes without checking the result, and closes the file. A short write would not fail there. It would show up later as a confusing mismatch in what the Python reader returns. Another test has its own local writeFile, which returns a bool that callers wrap in QVERIFY. The same job is done two ways. I'll use a shared test helper, tervox::test::put from support/test_files.h, take it in with a using declaration, and replace the four lines with one call. I'm not adding another local lambda.

The other test drops its writeFile and calls put as well. That means put has to fail the test by itself when the write goes wrong, probably a failure raised inside the helper, because callers no longer wrap it in QVERIFY. That needs a look. The events comparison after the write stays exactly as it is.